When an integer setting is out of range, the warning claims the value "stays as it was". That is untrue: the setting is clamped to the nearest limit and that clamped number is what gets used. Users are told their old setting survived when it actually changed. The warning for an out-of-range number should name the key, echo the value given, state the allowed range, and say which number is used instead. The other warnings, for values that really are rejected and left as before, should read as they do now.

Every complaint in this checker goes through `problem`, which always appends "; it stays as it was". That is correct for most paths. If `storable` rejects a value that holds a line break or exceeds kMaxStoredLength, it returns false. If the integer does not parse, `before_.*out` is restored. If `fielddelim` is empty or not a number, the old delimiter is put back. The out-of-range branch differs. It sets `prefs.*out` to `std::clamp` of the number, so the new, clamped value takes effect, yet it reports through the same helper and so tells the user the old value stayed.

I could add a flag to `problem`, but the message shapes differ too much for that to read well. Instead I will make `problem` take the finished text and push it as is, and add a small `kept` helper that builds the existing "key why; it stays as it was" wording. All the rejecting call sites switch to `kept`, so their text does not change. The clamping branch builds its own sentence: the key, the raw `value` string as the user wrote it, "is outside" the lowest-to-highest range, then the clamped `prefs.*out` followed by "is used". I echo the raw string rather than the parsed number so the user sees exactly what they wrote.

Tests should pin down that a value above `highest` yields the new message naming `highest` as the value used, and that a value below `lowest` names `lowest`. They should also check that a non-numeric value, an empty delimiter, and an over-long or multi-line string still produce the "stays as it was" text with the previous value kept. Any existing tests that match the old out-of-range wording probably need updating.